RSQ's interface always starts in Dutch, because the source texts are Dutch and only Dutch Qt strings are loaded. The program should be able to run in another language, with its own texts and Qt's texts translated. Today it still starts in Dutch.

At start-up, main calls recovery::ui::InstallDutchQtTranslation(), which probably loads only Qt's own Dutch strings. The program's texts are Dutch literals, and DutchInterfaceTexts names that one language. Strings such as the image-file filter in WidgetDialogs::openImageFile are built with QStringLiteral, so no translator can reach them. I want one entry point that takes a language value and installs both Qt's translation and the program's translation. I'm putting it in its own ui_language header rather than adding more Dutch-specific calls to rsq_ui.h. main keeps Dutch for now by passing UiLanguage::Dutch, so the program looks the same as before.

The other changes follow from this. DutchInterfaceTexts becomes RunTimeTexts, which returns the texts of whatever translation is installed and falls back to the Dutch source text when none is. User-visible literals move to QCoreApplication::translate under the "RSQ" context. I still need to check every other Dutch literal. A test should confirm that installing Dutch keeps the current texts, and that a string with no translation comes out unchanged as Dutch.